Importing a parameter file sends its values straight to the controller, and the user never sees what will change. There is also no way to open the recorded parameter history from the tool page. An import should first show how the file differs from the controller and send nothing unless the user agrees. The tool page also needs a History button that opens the history, and that button must stay unusable when no history is being kept.

Today importParameters reads the file with ParameterFile::read and, once the status is Ok, passes the loaded block to commrt->setParameters. A wrong file can overwrite settings the user never looked at. I will put a modal comparison before the write. It shows gimbalParam, labelled "Controller", against the loaded block, labelled "File". If the dialog is not accepted, the function returns false and nothing goes out. A read failure should still be reported as it is now.

For the history, the page should not build its own recorder. The main widget owns the recorder, so I add setHistory(HistoryRecorder*), which stores the pointer and enables pushButtonHistory only when the pointer is non-null. The button starts disabled in the constructor. onHistory keeps one window in a QPointer. The window deletes itself on close, so the pointer clears and the next click creates a fresh window, while a click with the window still open only raises and activates it. The header needs forward declarations and the new slot. Tests should check that cancelling the preview sends nothing and that the button stays disabled until a recorder is set.